ConfigStore's public methods each repeat the same steps by hand: lock, check the state, move the section or key cursor, set the status, unlock. Other classes have moved to a single locked-callback style, and ConfigStore should be brought in line. Every status code and every byte of a saved file must stay the same as today.

Today the class only forward-declares `Section` and `Key`, so their layout lives in the source file. The cursor and status logic is probably copied into each public method that walks sections or keys, with its own `Lock`/`SetStatus`/`Unlock` around it. I want small private helpers that return a `Status` and assume the lock is already held. Each public method then becomes one `RunLocked` call, matching how `TrackedHeap`, `SortedTable` and `IpcConnection` now work. The helpers are `MoveSectionCursor`, `CurrentKeysStatus`, `MoveKeyCursor` and `OpenChangeBlock`. Keeping them private matters because they must never run without the lock.

I am defining `Section` (a name plus its `SortedTable* keys`) and `Key` (name, size, type, and a value pointer into `heap_`) in the header, next to the helpers that use them. I am also naming the 64 bytes of cipher padding room in the save scratch block as `kScratchSlack`; the source file probably has that figure inline today and needs updating to use the constant. Tests should pin down the status codes for a cursor past the end, for asking for keys when no section is current, and for an empty store. They should also check that a save and reload gives back the same values.